Tests that need a particular factory panel each build its EEPROM identity by hand. Every test repeats the model bytes, flags and ranges, and it is easy to get them wrong. The test support code should offer ready-made identities for the known panel types, including the misprogrammed and quirky ones the library corrects, so that tests can just name the panel they want.

Right now the virtual board header offers only MakeEeprom, which turns an EepromIdentity into an image, and BlankEeprom. Any test that wants a radio panel, a multi-radio panel or a transponder has to fill in modelHigh, modelLow, flags, the ranges and the revision itself. The odd cases are the worst: transponder boards that carry a radio panel's model bytes, model 330A below revision 5 whose range D the library corrects, and model 331A, which gets flag bits 16 and 17. Here the intent is easily lost in raw bytes. I'll put named factory functions in their own namespace, declared in the header and defined next to MakeEeprom. They return identities rather than images, so tests can still adjust one field and then call MakeEeprom. For the misprogrammed transponder, the comment names serials 0000082E and 0000082F as the ones where the library must still report a transponder.

A test should pin the layout down. It loads the transponder preset, reads it back over I2C, and checks the model, flags, ranges and revision at their EEPROM addresses. It should also check that a blank EEPROM reads as 0xFFFF.